The socket tests mix two words for the same idea. A test name and its loop variables call each separate Send payload a "piece", while the wording elsewhere in the project probably says "chunk". The tests should say "chunk" throughout, so the test names read consistently and are easy to search for. How the tests behave must not change.

The test ConnectsAndEchoesManySmallPiecesAndOneLarge sends 300 short strings of the form ">m" plus an index plus ";". It checks that each Send returns 1, builds up `sent`, and then sends a 300000-byte Pattern. LargeSendUnderBackPressureArrivesWholeAndInOrder sends 256 Pattern(65536, i) strings the same way. Both name the local `piece`. The behaviour is correct. Only the wording is off: "piece" does not match the "chunk" vocabulary the rest of the project probably uses. I still need to check that before relying on it.

I am renaming the first test to ConnectsAndEchoesManySmallChunksAndOneLarge and renaming `piece` to `chunk` in both loops. The values sent, the counts, the assertions and the `sent` accumulation all stay the same. The test name is the only thing outside code can see. Anything that filters tests by name, such as a CI filter or a script that selects this test, would stop matching the old name, so I should grep for "ManySmallPieces" across the project. No new test is needed because there is no new behaviour. The existing tests should still pass unchanged under the new names.